The astro LUM driver's header exposes every detail of the on-disk layout to anyone who includes it: card positions, value columns, sample size and the rules for reading other tools' 2880-byte header blocks. Only the driver's own source needs these, yet outside code, including a write-back helper, reaches into them. Any change to the layout then touches every file that includes the header. The layout details should stay private to the driver. Outside code should only be able to learn the header's size on disk, which is 560 bytes. Reading and writing must behave exactly as before.

Today the header declares the whole astroLayout namespace ahead of TAstroLUMHead. The struct uses astroLayout::headerSize in diskSizeOf and in the array parameter of toBytes. The driver's inline rowBytes multiplies fileInfo.head.sizeX by astroLayout::sampleBytes. Because these uses sit in the header, the namespace has to live there too, and so outside code such as the writeBack helper sizes its buffer with astroLayout::headerSize. The other drivers are getting the same treatment, with their layout namespaces moving into their source files.

My plan is to give TAstroLUMHead a single public constant, diskSize, equal to 560, and use it for diskSizeOf and toBytes. The astroLayout namespace then moves to the top of the driver's source file, ahead of the anonymous namespace with the card templates, so everything after it can still use it. The old empty section banner there goes away. I could instead have the header define headerSize once and have the source derive diskSize from it. But the header must not see the layout, so the number has to live in the struct. To stop the two copies from drifting apart, the source defines headerSize as cards times cardSize and checks it against TAstroLUMHead::diskSize with a static_assert. rowBytes can no longer be inline in the header because it needs sampleBytes. I keep its declaration there and define it in the source, with the same expression as before.

Other code that names astroLayout has to switch to TAstroLUMHead::diskSize. The writeBack helper is one such place. Any other users still need a search. A test should confirm that diskSizeOf still returns 560. It should also confirm that a written file is exactly diskSize plus two bytes per pixel, and that such a file reads back with the same sizeX, sizeY and samples.